The photo list shows a fake date and time for photos that carry no EXIF or no exposure date. They take the null date 1900-01-01 00:00:00, and that date appears in the list's date and time columns as if it were real. These photos should show an empty date and time instead. They should still sort first, as they do now.

Today Load reads each photo's EXIF. When a photo has no EXIF or no date, it falls back to the null date 1900-01-01 00:00:00 and passes record.ExposureDate and record.ExposureTime straight to DisplayText. DisplayText always formats the day number and the seconds with the date and time patterns, so the null date shows up as a real-looking date. The sort key has to stay the null date so undated photos keep sorting first. That means I shouldn't change the record itself, only what is displayed.

My approach is a sentinel. A negative dayNum tells DisplayText to leave both the date and the time fields empty, while the "|" separators stay in place. Load passes -1 when exif::IsNullDate says the picture date is null. I'll update the header comments on DisplayText and Load to state this. A test should check that an undated photo's display text starts with "||" and still sorts first. It should also check that a real date still formats as before.